The splitter bar between the SQL editor and the result list in the main window can't be dragged. Users should be able to drag it with the left button and see the bar follow the mouse. It should stop at the toolbar at the top and, at the bottom, where the list still keeps the hint's height. When released, the editor should end at the bar and keep that height through later resizes.

Right now the header only keeps a bare mSplitterDragging flag, and ArrangeControls builds its MainLayout::Input inline. mEditorHeight is an int where 0 means "not laid out yet". That sentinel blocks dragging: a drag all the way up to the toolbar leaves an editor height of exactly 0, and the next layout would wrongly treat it as "first layout" and recompute the 62% share. So mEditorHeight becomes a std::optional<int>, reset in Form_Load. The editorHeight() accessor still reports 0 before the first layout, so tests calling it are unaffected.

I'm moving the drag handling into its own SplitterDrag helper that the form hands the grip and the gray bar. This keeps mouse tracking out of the form. The helper needs the current layout inputs to compute limits, so building the Input becomes a const layoutInput() method that both it and ArrangeControls call. When the drag ends, released stores the new height and re-lays out the form.

An editor taller than the window must not draw over the status bar, so the status bar fills its own background. Tests should pin down several cases: dragging up and down, clamping at both limits, a press with no move keeping the height, and a right-button drag doing nothing.